The favourites benchmark only measures UI stalls during login and when the list is shown or reloaded. Importing into the favourites (a `.Mls` list via "导入当前收藏夹", or a folder of songs via "添加本地歌曲目录") is not measured at all, though large imports are where the UI can freeze. The benchmark should also report the longest stall while importing a list file and a song folder of a chosen size, against the same 50 ms goal. It should also accept an empty list as a size, and its header should describe first-run costs and machine load accurately.

Today the benchmark takes list sizes from the command line, clamps each to at least 1, and for each size builds a fresh test program, logs in against the demo service, and prints the press time, the longest stall up to the settled login and while the list is on show, and the wall and CPU time of reloading the list. Nothing in it touches the import commands of the favourites menu. The import path is now being moved off the UI thread: the command tests wait for `importFinished` instead of reading a return value, and the store gains background loading and saving. A hand-run number for how long the UI actually stalls during a large import is what is missing to judge that work.

I want imports measured once per invocation, not once per size, since they are slow to set up and the interesting figure is importing N rows into a list that is already on show. So I add an `--import=N` argument, parsed by prefix so sizes and the option can be mixed in any order, and run the imports only inside the last size's run, after its login report has been printed and before the workers shut down. N of 0 or a missing option means no import. While touching the parsing I let sizes be 0, so an empty list can be benchmarked as well.

For the file import I write a `.Mls` of N rows with the same `listOf` generator the login list uses, point the recording prompts' file answer at it, and trigger `importList` on the program's favourite commands. For the folder import I make a folder of N empty `.mp3` files, split into subfolders of a thousand so no directory gets huge, set the prompts' folder answer, and trigger `chooseFolder` on the local import. Both are started through a short single-shot timer rather than called directly: the stall watch is already running, and the command then runs from the event loop as a menu click would, so the time spent inside the command itself counts as a stall.

Completion is detected by the visible row count reaching the previous count plus N, with generous limits of 30 s for the file and 120 s for the folder, since scanning many files is slower. After that I keep watching for another second, because the long list is probably saved in the background after the rows appear, and any stall from that belongs to the import. If the count never reaches the target I still print the stall but mark it "(not finished)" rather than aborting, so a partial or rejected import is visible. One thing to check: if an import skips entries already in the list, the generated rows may collide with the login list and the wait would time out; the marker makes that obvious.

The header comment needs correcting. It claimed the first notice sound loads the player library on the UI thread; the first run is the one a user meets, and that load is meant to happen on a thread of its own, so the comment says the UI thread must not wait for it. Since wall times depend on whatever else the machine runs, I ask for the load average to be noted beside them instead of demanding an idle machine, and I document the new option and that 0 means an empty list.

This is a manual benchmark, not a test, so it asserts nothing; the regression guarantees for the asynchronous import live in the command and store tests that wait for the import to end and check that a background save is on disk before the file is read again. The benchmark's job is to print one line with the stalls of both imports against the 50 ms goal.